Screenshots taken from the headless sway test session include the mouse pointer. Sway draws it into the output's pixels, and grim captures them along with the window. Under X the pointer is shown apart from the window's pixels. Tests that compare pictures after moving the pointer should see only what the game draws, as they do on X.

Right now the SwaySession constructor writes a config that sets the HEADLESS-1 resolution to kWidth by kHeight and disables xwayland. It does nothing about the cursor. On this back end sway composites the pointer into the output, so any grim capture taken after the test moves the pointer has the cursor in it. The same test on X would not. Rather than masking the cursor out of the captures, I'll add a seat directive, "seat * hide_cursor" with a timeout, so sway hides the pointer once it has been still. The wildcard covers whatever seat the virtual pointer ends up on.

The timeout matters. The tests wait a while for a picture after moving the pointer, so the hide delay must be shorter than that wait. I'll keep it in a named constant, kHideCursorAfter, at 100 milliseconds, next to the existing timeouts. A test should move the pointer over a known area and check that the captured picture matches what the game drew there.